When a table view gets narrower without a reload, its content keeps the old width, so cells stay too wide and the table can scroll sideways. Section headers and footers are also kept alive after they scroll far off screen. The table should always fit its width, scroll only vertically, and keep only the section views that are on screen.

In layoutSubviews the content size only changes in rebuildGeometry, which runs when needsReload_ is set. A plain frame change leaves contentSize() at the old width, so maximumContentOffset().x() stays positive and cells keep their old frames. I will set the content width to frame().width() whenever it differs. If the data source asks for a reload while it is handing out cells, that request arrives while inLayout_ is set, so I will call scheduleLayout() again at the end. layoutSectionViews creates a header or footer once and never lets it go. I will move this into one private helper, placeSectionView. It takes the section, the span and the visible rect. It calls releaseSectionView and clears the pointer when the span is empty or off screen. Otherwise it makes the view if needed, sets its frame and raises it. The sticky Plain-style header offset is applied to the span before the call, so it still counts as on screen.

touchBegan calls indexPathForRowAtPoint directly. I will declare a const rowForTouch, probably so a touch on a pinned header does not highlight the row under it. Its rules still need checking against how the header is drawn. A test should set a 320-wide frame and check that row 0's frame is QRectF(0, 0, 320, 50), that visible rows are 0 to 7, and that the maximum x offset is 0.